A progressive JPEG with a huge declared size passes our validation today. Decoding it then forces the decoder to hold every block's coefficients at once, which can use far more memory and time than a picture is allowed. Such files should be rejected up front with a clear reason.

The walk over the markers ends by checking that every component has a DC scan, and then it accepts the picture. Baseline images decode a row at a time, so this is enough for them. A progressive image is different. The decoder has to keep every block's 64 coefficients in a buffer until the last scan, and that holds at any output scale. Scaling down on output is no help, so the check has to follow the declared dimensions. I compute the size the way libjpeg does. Each component is rounded up to whole MCUs using the largest sampling factors. Its block count is mcusAcross·sampleH × mcusDown·sampleV, and each block takes 128 bytes. I compare the total with kMaxJpegCoefficientBytes, and the sums use long long so they don't overflow.

The check applies only when `progressive` is set. It runs after the DC-scan check, so its failure message appears only once the other problems have passed. The hostile-file table gets a 4800x4800 progressive case that expects "progressive, and too large to decode". A test should also show that a progressive image under the limit is still accepted and that a large baseline image is unaffected.